The class named ProgressGauge, in restore/progress_gauge.h, is misleadingly named. It is not the gauge itself. It sits between the restore walk and the view's gauge and decides which progress reports are worth a redraw, so the view is redrawn only when the shown percentage changes. The name should say it throttles gauge updates, and its header, source, callers and tests should follow, with behaviour left exactly as it is.

Today ProgressGauge holds a RestoreView reference. SetRange clamps the maximum to at least the minimum and shows the minimum. SetProgress clamps to the range, computes a percentage through Percent (100 for an empty range), and forwards to view_.SetGaugeProgress only when that percentage moves. The full gauge is always drawn exactly. The real gauge lives in the view. This class is the filter in front of it, and the header comment half-admits that by describing redraw economy. I'm renaming it to GaugeThrottle and moving progress_gauge.h/.cc to gauge_throttle.h/.cc. I'm also rewording the header's opening comment to say this is what reaches the gauge. I'm keeping it a pure rename, with no signature or logic changes.

Everything that names the type has to follow. The restore-tape code includes the header, takes ProgressGauge& in WalkTape, and constructs one in RestoreTape. The test file includes the header and names the type in every test. Build files that list the old source probably need updating too, and I'll grep for any other include of progress_gauge.h. The tests need no new assertions. They should keep pinning the redraw-only-on-percentage-change behaviour over the 0..200004 range with the final exact 200004, clamping at 105 and below the range, and the empty range showing 0 once with SetProgress(5) returning false. Only the suite name changes, so passing tests show the rename preserved behaviour.